The snapshot-restore test for corrupt runtime state only covers blobs that are structurally broken, such as a truncated tail that fails with an out-of-bounds byte range. It does not cover blobs that parse cleanly but hold values the kernel rejects on restore: unknown clock flags, paging enabled without protected mode, an invalid mp_state, or an MSR value with reserved bits. Add these cases. Each should fail with the exact error text for the restore step that failed and leave no VM. For MSRs, the error should report how many entries were written out of the total.

The test captures a snapshot, reads the pristine state file and decodes the vCPU blob. Today it keeps only the blob's size, because the existing cases only need it to predict out-of-bounds messages. Each case applies an edit lambda to the blob and compares the failure text. All the current edits produce parse errors prefixed "invalid snapshot format". None of them gets far enough for a KVM ioctl to reject anything, so the error paths for the individual restore ioctls are not pinned.

I'll add four semantic corruptions. The first sets an unknown high bit in kvm_clock_data.flags at kVmStateAt, which should make the clock restore fail with EINVAL. The second sets CR0 to 0x80000000, which is PG without PE, at kFirstRecordAt + 144 + offsetof(kvm_sregs, cr0). The third writes 99 into the mp_state byte after the sregs, FPU and LAPIC sections. I read the fixed offsets 144, 312, 416 and 1024 as the record's section sizes, probably regs, sregs, fpu and lapic. Each of these expects "failed to restore …: Invalid argument (os error 22)".

The MSR case is harder. KVM_SET_MSRS stops at the first entry it rejects and returns the count it wrote. So the backend's message, "恢复 MSR 仅写入 N/M 项", should have N equal to the index of the corrupted entry and M equal to the total. The order of the saved MSR list depends on what the host supports, so I shouldn't hardcode a position. Instead I'll keep the decoded blob, parse it with saved_msrs, and use std::find_if to locate kMsrMtrrDefType. I need to check that this constant and helper exist and add them if they don't. ASSERT_LT guards against the MSR being absent. Each entry is 16 bytes after a 4-byte count at kMsrCountAt, with the value at offset 8. Writing 0xFFFF0806 sets reserved bits in MTRRdefType, which should cause a #GP-style rejection. That edit lambda has to capture by reference so it can see mtrr_entry.

The test should pin the full message strings, so that a regression in which step reports the error, or in the partial-write count, shows up. It also relies on the existing no-VM check that runs after every case. I may need to include headers for std::find_if, std::memcpy and offsetof if the file doesn't already have them.